Several GUI classes and headers still carry opaque, legacy-style names: DriveBox, UpDown, TMain, TNkDIB and TJPEGImage. These names say little about what the classes do. Rename them to descriptive names so the code reads clearly. Behaviour must stay the same, and the main-window tests must keep compiling and passing.

The main-window test includes "gui/common/drivebox.h" and "gui/options/updown.h". In its missing-folders fallback case it compares currentDrive() with DriveBox::rootOf(app.path(), DriveBox::mountedRoots()). The widget that lists mounted volumes is becoming VolumeBox in "gui/common/volumebox.h", and the spin-step control is becoming StepButtons in "gui/options/stepbuttons.h". This file has to follow both renames. I'm only renaming, so rootOf and mountedRoots stay as static members with the same meaning. The widget members such as Drive1 and UpDown1 keep their object names, so the option tests' name lookups still resolve.

The rename reaches beyond this test. It touches FolderNavigator's constructor and its drives_ member, the driveChanged connection, MainWindowLayout's build methods (which now take MainWindow), the options test's control<StepButtons> lookups, and the image error test's JpegImage and PixelImage. The existing assertions stay as they are and act as the check. The fallback test should still report the program folder and its matching volume root with no prompts logged.